Monte-Carlo refinement is rejected today: the minimizer says the refinement type is not supported by this build. Users need a Monte-Carlo error estimate. The refinement should be repeated with noisy data and sampled start values, and the bias and standard deviation of each refined group reported, so the errors can be judged realistically.

Right now the prmvec header offers MinSetPrms and MinAddPrms. They write a RealVec of refined groups back into the molecules, with linked members set at their Deltas. A Monte-Carlo run samples its own set of groups, st->mcGroups. Some of these are not molecular quantities at all: a curve's Scale, its wavelength, its background Q, and the weights Cfg.RegAlpha and Cfg.RotConstAlpha. MolSetPrm probably cannot reach any of those. So I am adding McSetPrms, which takes a std::vector<double> and dispatches on the group's type, falling back to MolSetPrm plus links for everything else. It walks min(groups, v.size()) entries.

Wavelength is the delicate case. The s grid is rescaled by old/new wavelength, so a value that is not positive, or one small enough that the ratio would overflow, must call Fatal. MinPrm also gains a bias field, and LsqState gains mcDataCount and mcDof. Tests should pin down the s rescaling, the Fatal on a non-positive wavelength, and that members land at x + Delta.